The agent's room code is hard to work with. One session object holds the replicas the agent keeps, the room connection and document mode's run record all together. Code that only handles incoming document state and change sets therefore depends on document-mode headers. Log target names are copied as string literals in several files, and some already disagree in form. The agent also carries its own version of the "is this the same document" lineage check, which belongs in the CRDT runtime. I want this code to depend only on replicas and the room link, and to log and send exactly as it does now.

This file receives document state and change sets from the room and answers document requests. Today it reads `session.own` and `session.others` directly. It sends through free functions `send` and `send_to` that come from the room link header, and it logs under two file-local constants, "quern_agent::apply" and "quern_agent::session". Other files type "quern_agent::session" inline. It also includes the instruction header from document mode, although nothing here concerns instructions. Whether an incoming document is the one a replica already holds is decided by `shares_history`. That function lives with the replica code and looks for a root change of the held document inside the incoming one.

Document mode is getting its own object. It will own the run record, which is why `run_context`, `add_step` and `finish_run` move to take a `DocumentMode`. The session then shrinks to settings, the room link and a replica set. In this file that means reading `session.replicas.own` and `session.replicas.others`, and sending through `session.room.send` and `session.room.send_to`. I could leave forwarding accessors on `Session` so fewer call sites change. I won't, because that keeps the grab-bag alive and hides which part of the session each function really needs. The instruction include now points at the room's copy, and the room link include goes away.

The log targets move into one shared platform header, so every file names the same target the same way. The strings stay the same; only the spelling at each call site changes. For lineage I call `crdt::same_document` from the runtime instead of `shares_history`. `apply_change_set` in the replica file uses `crdt::continues` for the same reason. I need to confirm that `same_document` keeps the old meaning: two documents match when they share a root change. A stricter test would make a peer's newer save of the same document look like a different one, and `state_received` would then replace the held document instead of merging it.

The two `find_replica` overloads leave this file. Lookup by short name is a question about the replica set, not about applying events, so it probably belongs next to `is_watched` on the replicas. Its callers still need a look so they switch to the new home.

This file also gains `send_changes`. The incremental save-and-send that `finish_run` used to do inline needs one place that works for any replica. It saves incrementally and returns without sending when the bytes are empty. The watched replica's changes go to the room as a whole; any other replica's changes go only to its own route. Two things depend on `mark_received`, which now advances the incremental mark instead of throwing away a save. Received changes must not be echoed back, and an edit made right after a merge must still produce a non-empty save.

Tests should cover the cases where behaviour could slip. A peer's later save of the held document should merge, not replace. An unrelated folio document addressed to this agent should replace the held one and reset its actor. A state no app claims should return false and log at debug. A second app's state should create an entry in `others` under its short name. A change set that moves no replica should be dropped. `send_changes` should send nothing after a pure receive, should broadcast for the watched replica, and should address only the replica's route for any other app.